The screenshot tool needs to open the viewer's share sheet through its own action sheet and have each pick do the same thing the real Share button does. Today the mapping from a choice to its action lives only inside Share's alert callback, so nothing else can reuse it. Also, "Share to Community" should only act on the user's own projects.

Right now OglViewController::Share builds the choices from shareSheetChoices(), shows an alert, and the lambda turns the chosen title into saveImage, emailCapture or shareToCommunity. Because that dispatch sits inside the lambda, any other caller that shows the same titles, such as the screenshot screen building an ActionSheet, would have to copy the string comparisons. I'll move the dispatch into a public member, shareSheetChose(choice), and declare it in the header next to shareSheetChoices. Share's callback then only checks that self is alive and the index is in range before forwarding to it. I'm keying on the title string rather than the index because the other caller holds titles, not this controller's alert indices.

Since the method can now be reached from outside Share, I'll guard "Share to Community" with m_kind == ProjectKind::Own instead of trusting that the title only appears for own projects. "Cancel" and unknown titles do nothing. A test should check that each title calls its action, that "Cancel" is a no-op, and that a non-own project ignores "Share to Community".